A text search over a folder looks up every listed file twice: once to check it is a regular file, and again after opening it. The listing already says which entries are files. That knowledge should be used to save a lookup per file. Links, FIFOs, missing entries and folders must still behave as they do today.

Today openForReading on an open folder and a name goes through openRegularAt. That function first stats the name, following links, and refuses anything that is not a regular file. Only then does it openat with O_NONBLOCK. Afterwards it stats the descriptor again. When a search walks a folder it has just listed, the first stat is redundant for entries the listing called files. So I let callers pass the EntryKind from the listing through the interface, the Posix implementation and TekstSoegning::soegFil, with Other as the default.

For a File, openRegularAt opens at once with O_NOFOLLOW and relies on the existing fstat-after-open check. If the entry became a link meanwhile, ELOOP sends it down the old stat-then-open path, so the link is still followed. Any other failure is returned. A FIFO swapped in is opened non-blocking and then refused by the descriptor check. The path-based openRegular passes Other. Tests should cover a FIFO, a missing name and a folder under both kinds, and a listed file that has become a link.